Three programs (orvalis, vocamo and tessil) each have their own copy of the same data-folder rule: explicit override, then a working directory that already holds the program's files, then $XDG_DATA_HOME/<name>, then ~/.local/share/<name>. The copies are starting to drift, and tessil has no override at all. Make all three follow one shared rule, and let tessil accept an explicit settings folder like the others do.

Today ProcessProgramDirInputs, ProcessSpeakerDirInputs and ProcessSettingsDirInputs each read the current path, XDG_DATA_HOME and HOME in their own way. ChooseProgramDir, ChooseSpeakerDir and ChooseSettingsDir each repeat the same fallback chain. The only parts that really differ are the folder name and the test for whether the working directory already counts. Tessil's SettingsDirInputs has no override_ field at all. I'll move the inputs struct, its gathering and the choice into a common program_folder unit. Each program keeps its own name as an alias, and its Choose function passes its folder name and a predicate. I prefer a predicate over a fixed marker file because orvalis accepts runners.abs or a common directory, vocamo checks fs::exists on its settings file, and tessil checks is_regular_file.

The shared rule must keep the old behaviour. An empty override is ignored. The working directory is returned as the last resort. The XDG and HOME paths are joined the same way as before. ProcessSettingsDirInputs gets an optional argument that defaults to std::nullopt, so existing callers still build. Whether something should pass a real --settings-dir still needs a look. The tessil FolderRule test builds the struct field by field, so it needs a leading std::nullopt. A test should also check that a non-empty override wins for tessil.